When the console search sends its results to a file, whether one it was told to write or one a shell redirection points at, and that file lies inside the folders being searched, the walk can find the output file and report it as a result. It may even test the file's own growing content. The program's own output should never appear among its results, while other files of the same name should still be found. Separately, when writing results to standard output fails for a reason other than a closed pipe, such as a full disk behind a redirection, the program says nothing and reports success. That failure should be reported.

Today `TConsoleSearch::SearchStarted` opens the output and starts the walk, and the walk has no idea that one file on disk is the program's own output. If the search location covers the folder where the results are going, the engine lists that file, may queue it for the content test in `AnnounceContentTests`, and adds it in `TestEntry` like any other match. Matching by path is not enough. A redirection gives me only a handle and no path I chose. The same name may also exist in other folders, and those copies have to stay results.

So I want to identify the output by what the file is: its volume serial number and file index, as `GetFileInformationByHandle` reports them. The engine already reads exactly that pair for folders in `ReadFolderId` to detect loops. I'll rename that helper and its struct to `ReadObjectId` and `ObjectId` so they serve files as well. I'll add a public optional `LeftOutFile` on `TSearchEngine` and an `IsLeftOut` check called from both `AnnounceContentTests` and `TestEntry`. Opening every entry to read its index would be costly, so `IsLeftOut` first filters cheaply. It skips folders and compares the long name case-insensitively against the output's final name, which I take from `GetFinalPathNameByHandleW`. That call retries with a larger buffer when the first `MAX_PATH` attempt is too short. Only a name match opens the file to compare the index, and the volume too when one is known.

Wine complicates this. A redirection made by a Linux shell can leave `GetFileInformationByHandle` failing and the final name unavailable. For that case I fall back to `GetFileInformationByHandleEx` with the FileIdInfo class, number 18. The program's headers lack it, so I declare the constant and a matching struct locally and take the first half of the id as the index. Without a name, I narrow the candidates by time instead. The redirection emptied the file just before the process started, and every write since has made it newer. So I take the process creation time from `GetProcessTimes`, subtract two seconds of slack, and compare only entries whose last write is not older than that. If the volume is zero, any volume matches. If the handle is not `FILE_TYPE_DISK`, or both identity queries fail, nothing is left out. A console or pipe has no file to skip anyway.

Edge cases come next. A file that merely shares the output's name, in another folder, must still be found, because its index differs. In the nameless mode, an unrelated file written during the run also gets opened, but its index won't match either. The identity has to be set after the output handle exists and before the walk begins, which is why it goes right after the output is opened in `SearchStarted`. `TestEntry` also starts recording `LastWrite` on each item. Other code probably depends on that field, so it needs a look.

The second fix is in `FinishOutput`. When there is no output file, it currently returns true whatever `Flush` said. Instead, it should stay quiet only when the flush succeeded or the error is a closed pipe, and otherwise write "Could not write the results: " followed by the system error text and return false. I'll update the comment to say so. Excluded folders given on the command line also switch from `ExpandFullPath` to `ExpandNamedPath`, matching the engine's own expansion of the location.

The walker test should write `out.txt`, `a.txt` and `sub\out.txt`, and set `LeftOutFile` from the real index with the name given in different case. It should then check that only `a.txt` and `sub\out.txt` are found. It should repeat the check with no name and a `WrittenSince` ten minutes in the past, so the time-based path leaves out the same file and nothing else.